Overlapped I/O on an overlapped device handle does not behave the way Windows does. The client cannot tell whether the driver pended a request or completed it at once, so its request call cannot answer with the Windows result for each case. Clients that rely on that distinction break.

Today dispatchIrp calls the driver's MajorFunction entry, checks the IRQL afterwards, and throws away the NTSTATUS that the driver returned. IrpResult holds only the final status, information and output. Nothing reaches the client to say whether the dispatch returned STATUS_PENDING, or whether the driver called IoMarkIrpPending before completing. Windows answers overlapped calls differently in those cases, so the client needs both facts. I will have dispatchIrp return the dispatch status, and I will add pendingReturned to IrpResult, filled from irp->PendingReturned in finishUserIrp.

The host needs to send an early Pending message when dispatch returns STATUS_PENDING. The Reply needs to carry a flag, so the reserved field becomes flags. I am not inferring pending from the completion alone, because a driver can mark the IRP pending and still complete it inside dispatch. The client changes as well: it waits until it has either the Pending or the Reply. Tests should cover an immediate completion, a pended completion, and marked-pending-but-completed-synchronously.